When a large table with an index is reopened, its saved index arrays come back without key prefixes. Searches then fill those prefixes in one entry at a time, each one a record read at a random spot in the table. Once the table is bigger than the page cache, those reads make the first searches very slow. The index should pick up its key prefixes in a fast way after a reopen. Searches, inserts and deletes must still return the same results, and every index must keep its reference order.

Today `Search` in TkrTableIndexes checks whether the positions are prefixed. If they are, it calls `PartitionPoint` with a callback that computes `key.Prefix(table_.IndexedRecord(entry))` for any entry whose prefix is not known yet. Arrays that come in through `SetPositions` from the saved index file, or that `Build` has just sorted, probably carry no prefixes. So each binary search reads records in sorted-key order, which is random in table order. On a table larger than the page cache, nearly every probe misses the cache.

My plan is to learn all prefixes in one pass the first time a large index is searched. I walk positions 0 to `IndexedRecordCount()` in table order, so read-ahead serves the records in bulk, and keep the prefixes in a per-record vector. Then I hand `positions.LearnPrefixes` a lookup that maps each entry to its prefix, or to `kUnknownPrefix` when the value is out of range. A per-index `prefixes_learnt` flag, marked mutable because `Search` takes a const Index, makes sure this happens only once. `SetPositions` and `Build` reset the flag whenever the array is replaced. I gate the pass on `Count() >= kLearnPrefixesFrom` (16384). Below that size the table probably fits in cache and the lazy per-entry path costs less than reading every record. Unprefixed arrays keep the plain `PartitionPoint` path as before. I still need to check that `TkrIndexPositions::LearnPrefixes` keeps the prefixes of entries that inserts add after the pass.

The test creates a table with a single "n" index and inserts `kLearnPrefixesFrom + 500` rows, about a tenth of them with null n. It then reopens so the arrays load from T.idx. Three hundred probes, some of them outside the stored range, check that a missing key returns -1, that the span from first to last match equals the reference count, and that the first match's row holds the probed value. After that, mixed inserts and deletes run, and both indexes must stay in reference order.